The helper has no menu-bar presence yet. The Focus filter's change callback goes to an empty placeholder, so nothing ever shows the filtered title. The host app's tray requests to create, destroy and update the tray go unanswered. The helper needs a working status item that follows Focus filter changes and responds to those tray requests. Also, replies written just before the helper's main loop ends, such as the answer to "app.quit", must still reach the host.

Right now main wires FocusFilterController::shared().onFilterChanged to a local updateMenuBarTitle that does nothing. Its comment says the menu-bar controller will take this over through its updateTitle. That controller exists now, so I drop the stub and call MenuBarController::shared().updateTitle() straight from the callback. I keep focusFilter.setup(transport) where it is, since its first load already refreshes the title. For the RPC side I follow the pattern the notification controller already uses. HelperServices gets a menuBar pointer, main fills it with the shared controller, and installHelperMethods registers the tray methods only when that pointer is set. In HelperMethods, "tray.create" takes the dispatcher's transport so the controller can send events such as "tray.popoverOpened". "tray.update" passes the snapshot only when params.all() returns one. Params of any other kind still get "ok" so the host isn't left waiting.

The other problem is shutdown. main currently returns loop.run() directly, so anything the last jobs queued on the transport may never get written. A reply to "app.quit" is the case that matters. I'll capture the status, call transport->flush(), then return it. Tests for the controller should cover click routing: a left click toggles the popover and sends one event per show, a click within the debounce window after an outside close is ignored, a clock set back does not swallow clicks, and right or control clicks open the quick menu.